Continuing a cube root that is already held to more digits takes more memory than it should. The continuation step keeps its own copies of the held root and remainder so that it can work out the new root and remainder afterwards. These copies are the largest numbers the step adds, about 12 MB at 10,000,000 digits. Every page of them has to be faulted in and later freed. The step should read the held root and remainder where they already lie, and they must stay valid and unchanged for as long as the step's results can still be asked for.

At present, `continueCubeRoot` makes a `ContinuationStep` through `make_shared` and assigns `root` and `remainder` into it as `mpz_class` members. Those are full copies of numbers the caller already holds. The step only reads them: `newRemainder` squares the root and multiplies the remainder by the scale, and `rootScaled` multiplies the root by the scale under its mutex. Nothing writes to them. The step outlives the call, since the returned functions compute the new root and remainder later, and that is why it copies. At ten million digits the copy costs 12 MB of fresh pages. The benchmark's new fault counting and optional rest between runs are meant to make that kind of cost visible.

I plan to have the step hold `const mpz_class*` for the root and remainder, plus a `shared_ptr<const void>` holder that keeps their owner alive. The caller knows what owns the numbers; the step does not. A type-erased holder lets any caller pass whatever keeps them in place. I considered moving the numbers into the step, but the caller still needs its own values. A bare reference with a documented lifetime rule would fail silently once the returned functions outlive the caller's scope. The holder makes that lifetime explicit. I assert that it is non-null, and I delete the copy constructor and copy assignment so the step cannot be duplicated with pointers shared by accident. The holder, mutex and cached scaled root become private.

The signature of `continueCubeRoot` gains the holder after `remainder`, and the header comment has to say that `holder` keeps `root` and `remainder` unchanged for as long as the returned functions live. `continueLong` builds the holder as a shared array of the state's `rootDigits` and `remainder` Naturals, which the state never changes. Whether copying a `Natural` there shares storage rather than duplicating it needs a look. I also need to check that the `root` and `remainder` it passes really are backed by those Naturals, or by something else that outlives the step. Otherwise the pointers could dangle once `continueLong`'s locals go away. Any other callers of `continueCubeRoot` have to be updated too.

A test should check that continued digits and numbers still match a fresh extraction to the same precision. It should also confirm that `newRoot` and `newRemainder` stay correct when they are called after the calling scope has ended and only the holder keeps the numbers alive. A debug build should show the assertion firing for a null holder.